When a program that embeds the almanac sets a locale whose decimal mark is a comma, the English line and the JSON output print numbers like "10,3" and "71,5". That breaks JSON and misformats English text. Numbers should keep a decimal point whatever locale the caller has set. German keeps its own comma.

Both JsonNumber and Decimal format with snprintf and "%.*f" into a 64-byte buffer. printf respects LC_NUMERIC, so under a German or French C locale the point turns into a comma. JsonNumber then emits invalid JSON, and Decimal gives English a comma. Decimal's German branch only ever swaps '.' for ',', so it never catches a comma that is already there. I could reset the locale around each call, but that touches process-global state the caller owns and is not thread-safe. std::to_chars with chars_format::fixed ignores the locale entirely, so I put one shared helper, FixedPoint, next to the other formatting helpers. It returns empty for non-finite values, which matches Decimal's old behaviour, and JsonNumber keeps its own "null" check. A fixed-format double can run to 309 integer digits, so the buffer is 320 characters instead of 64. That covers the nine-decimal case the buffer comment assumes. If to_chars reports an error, the helper returns an empty string.

The callers drop their snprintf code, and Json includes the header that declares the helper. The test sets the first installed comma locale it can find and skips if there is none. It asserts that printf really does write "0,5" under that locale. It then pins the English "%i %a" output to "72 10.3", the German one to "72 10,3", and the full JSON line to keep 71.5 and 10.30. It restores the previous locale when it finishes.